The USB transfer tests still build their keytable by hand: a 302-byte buffer with the magic, language 10h, its length and a pattern. Downloads now check that a keytable is whole and consistent, and such a short, bare image no longer counts as one, so these tests stop testing the USB path at all. They should use a genuine, consistent keytable, as the serial and library tests do, and keep the same pattern, which avoids FCh and FDh. The expected byte counts and frame counts must follow the new size, so the tests check real transfers again.

Today `UsbTransfer::SetUp` builds `table` itself. It writes a 302-byte buffer with "Zelk" in the first four bytes, 10h in byte 4 and the size in bytes 6 and 7. It fills everything from byte 8 on with `i * 11 % 0xFC`, adds up bytes 4 onward into `sum`, and copies the table into `memory`. The download, refresh and upload tests then expect 302 bytes moved, and `DownloadAndRefresh` expects 38 data frames, or 39 with the fill frame for a refresh up to 12.

The trouble is that a download now checks the file as a keytable. The library tests now expect a 301-byte file to fail with "truncated: 301 bytes, a keytable has at least 312", and the transfer tests' `keytable` helper says a keytable needs at least 323 bytes. A 302-byte image with only a language byte and a length is below that minimum. So it probably fails before any USB frame is sent, and this fixture no longer reaches the path it is meant to test.

I don't want to patch the hand-built header so it gets past the check. That would copy the keytable rules into yet another test, and they would drift again. The serial and library tests already use `zpx_test::keytable_image`, which takes a size and, optionally, a pattern function. I will include it and pass my own lambda. That keeps this fixture's pattern, which never produces FCh or FDh, so the comment about the read channel's key codes stays true for the pattern bytes. I use 326 bytes, the same size the transfer tests now use. I still need to check whether the fixed fields the helper fills in, the language, the length and any checksum, can contain FCh or FDh. The length is 0146h, which is fine, but I should confirm the rest. The fixture's own `sum` over bytes 4 onward and `memory = table` stay as they are.

The counts follow from the size. A download sends bytes 4 onward in 8-byte frames. 322 bytes make 40 full frames plus a partial one, so 41 data frames, and a refresh up to 12 sends one fill frame first, so 42. `DownloadAndRefresh` becomes `Row{0, 41}` and `Row{12, 42}`, and its comment moves from 38 to 41. Every expected result of 302 in download, refresh and `upload_entry` becomes 326. `UploadAndHeader` queues blocks in steps of 8 up to `table.size()`. It adjusts by itself, and the last block is partial here just as before.

`AgainstTheKeyboard` compares `table` from byte 4 on with the simulated keyboard's memory, and with the uploaded file. Those comparisons follow `table`, so only the 326s change there. I'm assuming the simulated keyboard accepts the helper's image as is. I should still check how the fourth byte and the checksum are treated on upload, but the comparison skips the first four bytes as before.

These tests should pin down the full USB round trip at the new size. That means the exact frame counts with and without the fill frame, 326 bytes reported by each entry point, an empty queue afterwards with the driver unloaded, and a byte-for-byte match from byte 4 on in both the keyboard's memory and the uploaded file. Any future tightening of the keytable check should then show up in the shared helper, not in this fixture.